Local-folder deliveries are not careful enough with names. A file or folder is visible under its final name while it is still being written, and a failed or interrupted delivery can leave pieces behind. With "overwrite" off, something that takes the name while the upload runs can still be replaced. Dangling symlinks are left out of the destination listing, so their names look free. Wanted: an item only ever appears under its final name when it is complete, and a failure leaves nothing behind. Without overwrite, whatever holds the name at the moment of placement stays, and the item goes under the first free numbered name, which is reported back. With overwrite, the old item is replaced and nothing is left aside. Dangling links count as taken names.

The local controller's listing currently drops any entry whose attributes cannot be read. A dangling symlink is one of those, because following it fails. That is why the listing test expects only ".hidden", "a.txt" and "sub". The name is still taken on disk, though, so a free name chosen from that listing can collide. The listing has to include "dangling" too. The reason to list something is that its name is occupied, not that its target can be read.

The test helper destEntries has the same blind spot. QDir leaves broken symlinks out unless QDir::System is passed. Without that flag a check like "no temporary file left" or "exactly these entries" would pass even with a dangling link or a stray link-shaped leftover sitting in dest. I add QDir::System so the entry checks see everything that occupies a name.

The deeper problem is when the free name gets decided. In the delivery code the name is worked out ahead of time from the listing with finalNameForOverwrite, and for folders the existing item is simply removed before writing. Anything created between the listing and the end of the upload is then either replaced or missed. Picking the name earlier, more carefully, does not fix this window. The decision has to happen when the completed item is put in place. So uploads go under a temporary name, and the folder tree is built under one too, then moved with moveIntoPlace. Placement honours replacesExistingItems. When replacing is off, placement must not replace anything, and it must treat any existing entry as taken, including a dangling link, so it should probably use lstat-like semantics. It then tries numbered names in turn and records the one used in storedPath. The delivery code sets the flag from the "overwriteBtn" setting so that the same rule applies end to end.

The test for this writes a three-chunk file and puts a dangling link at big_1.bin beforehand. A hook that runs during progress checks whether any dest entry is a temporary name, using isTemporaryName. Once progress passes 0.3, the hook writes "theirs" into big.bin. Afterwards big.bin must still say "theirs" and big_1.bin must still be a symlink. The upload must land in big_2.bin with the full data, and storedPath must say "big_2.bin". The sawTemporary check shows the data really went through a temporary name and was not written in place.

Folders get the same treatment. A dest/job folder with an "old" file already exists. In each of two rounds, a temporary folder is created, one file is uploaded into it, and it is moved into place. The first time, without replacing, it must go to "job_1". The second time, replacing, it must take over "job" whole, so the old file is gone and only "f" with content "2" remains. The final entry list must be exactly big.bin, big_1.bin, big_2.bin, job and job_1. That proves no temporary folder and no set-aside copy of the old "job" survives.

Failure needs pinning down as well. I extend the atomic-upload test with a FailingSource that delivers 2 * kChunkSize bytes and then errors, while 4 * kChunkSize is announced. The last delegate event must be "fail", the earlier "big" must be untouched, and dest must hold only "big". The partial temporary file has to be removed on failure, not just left unrenamed.